When the operator scans for devices on a line with noise or damaged replies, the result must list only controllers that actually answered with a complete, valid echo. Stray bytes trailing a good echo have made the scan report addresses that do not exist, such as 113 or 129. Replies that are cut short or fail their check should not add anyone either. The finished-scan message, the list of found IDs and the device page rows must all agree on the real controllers. This behaviour needs a regression test that holds through a noisy scan.

The operator-feedback tests cover a scan with no open port and an empty scan reply. Nothing exercises a scan where the line carries garbage. The comments I am writing record the failures the scan must not repeat. Controller 1's echo ends in 0x71, and an echo body behind it once produced a listing of 113. A copy of echo 1 with the address byte's top bit flipped once produced 129. So I want a test that recreates these conditions on the simulated bus and checks that the scan reports only real controllers.

I set up a fixture with controllers 1, 4, 6 and 9 and give each a different fault. Controller 1 gets trailing extra bytes. Controller 4's reply is followed by an echo frame built with SerialPort::buildEchoFrame(1) whose first byte is replaced with 0x81; that is why the test needs the SerialPort header. Controller 6 is cut after 6 bytes. Controller 9 has a corrupt fraction of 1.0, so its check always fails. I also put background noise on the bus through setNoise. Controllers 1 and 4 still send their own complete echoes before the junk, so they must be found. Controllers 6 and 9 never deliver a whole valid echo, so they must not be. The junk after 1 and 4 must not turn into extra addresses.

The test opens the port and triggers the "查询设备" menu entry. It waits up to 20000 ms for exactly one message box, then checks four things. The box text is "查询设备完成，查询到的设备为:1,4,". foundDeviceIds() is exactly {1, 4}. Row 1 on the device page shows "4". Row 2 is empty, which catches a phantom controller getting a row even if the message and the list look right. Waiting for exactly one box does not guard against a second message from a late, noisy reply. If the scan's parsing still accepts these fragments, this test is where it should fail, and the parser would then need a look.